The onboarding window tests reach whatever sound server the developer's session provides. When the microphone switch runs, it can start a pactl query that outlives a test case. The tests should behave as they would on a build machine with no sound server, so no query is left running and no case depends on the host's audio setup.

Today the test's init step already redirects XDG_STATE_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into the temporary home. It leaves XDG_RUNTIME_DIR and PULSE_SERVER as the host has them. The microphone switch in the onboarding window probably asks pactl about the audio setup, and pactl finds the real sound server through those two variables. On a desktop that query can still be in flight when a case ends. A build machine has no such server, so the two environments behave differently.

I'd rather cut the tests off from the sound server at the environment level than stub pactl or add a test-only switch to the controller. I'll make a run folder inside m_home and set it to owner-only permissions, since a runtime folder is expected to be private. Then I point XDG_RUNTIME_DIR at it and unset PULSE_SERVER, so pactl finds no server. This needs QDir and QFile. The test should confirm that toggling the microphone leaves no process behind after the case ends.